The window tests decide that "everything has been painted" by reaching into the window's repaint pacer and spinning a local settle loop until the pacer stops holding. This ties the test to how the window schedules its repaints, not to what it actually draws. The loop also guesses at how many event passes are enough. Showing a window and waiting for exposure is also repeated by hand in every suite, with timeouts scattered across them. The window tests should wait for repaints through what is visible on screen, and use the shared waiting helpers.

Today repeatedReportPaintsNothing shows the window and waits for it to be exposed. It then finds the RepaintPacer child and defines allPainted as a qWaitFor over a settle() helper, which sends posted events and processes events three times, until pacer->isHolding() is false. That depends on the pacer's internal state. It assumes a non-holding pacer means nothing is still pending, and the fixed three passes are a guess. If the pacer changes or is removed, this test breaks for reasons unrelated to what it checks.

Instead I will use a visible widget as a marker. Once the btn_close push button has been repainted on request, any earlier change in the window has been painted too, because paints are delivered in order. So allPainted becomes repaintAndWait(marker), a shared helper. This removes the local settle(), the repaintpacer.h include and the pacer lookup, and it needs QPushButton. The button is found by name, so it has to keep being called "btn_close". Both tests now show the window through showAndWait, so showing and exposure are handled in one place. The old windowfixture.h include gives way to the separate helper headers it probably bundled: boxcatcher, picturedir, windowprobe and waits.

The same helpers are adopted elsewhere. The end-to-end and GL view tests switch to showAndWait, and their various millisecond timeouts become a common WaitDeadline. The pacer's own test still uses isHolding. There it is the subject under test, and its paint log now times a paint from the start of the window's repaint whenever it has seen that repaint begin. The window test should still pin down that repeating the same report causes no paint.